The NRRD header reader and the general file-or-folder reader both carry their own copy of "read the first bytes of a just-opened file, up to a cap, and report a read failure." This duplication should be shared so the two paths behave alike and stay in step.

Today readNrrdFileHeader sizes a vector to min(size, kMaxHeaderBytes) and freads that many bytes. If the count falls short, it reports "Error: cannot read " plus the path and returns false. readFileOrFolder does the same with kHeadBytes and returns nullptr. The two blocks differ only in the limit and in what they return on failure. I'll add one helper next to openRegularFileReporting and readWholeFileReporting. It takes the open FILE*, the path, the size, the limit and an output vector. It resizes the vector, reads, and reports on a short read. Both callers then keep their own return value. The helper returns a bool rather than the vector, so failure handling stays at each call site.

The behaviour must not change. The byte count is still the smaller of size and limit, a zero-size file still yields an empty read that succeeds, and the message text stays the same. The code after the read relies on head.size() == size to tell a whole file from a part, and the helper keeps that true. A test should check that a file shorter than the limit is read whole and a longer one is cut at the limit.